The decompression-bomb test only checks the readers that ConvertImageFile uses. The command line reads through its own set of readers. It also asks for metadata and alpha, which ConvertImageFile does not. So a small file that claims a huge picture could pass through the command line's path without the test noticing. Some kinds, such as 16-bit PNG and CMYK JPEG, are read only by the command line. They need bomb cases too. Every bomb should be refused for being too short, on both paths, before any work in proportion to the picture it claims.

Right now the test opens each bomb's bytes with fmemopen and wraps them in a convert::SourceFile with empty options. It calls convert::acceptSource with the default readers, then expects a Failed verdict and a reason ending in "too short for the picture it claims". That covers the ConvertImageFile path only. The command line builds its sources differently. It asks for metadata and alpha, and it uses the readers declared in convert/command_line_readers.h. That header probably replaces the convert/readers.h include here, and I still need to check that it exposes everything the default acceptSource call relies on. A bomb could slip through either difference unseen.

I don't want a second test. I'll loop over both paths inside the one parameterised test. That keeps the file-based checks that follow (the temp folder and the file named after the pid) tied to the same bomb. On the command-line pass the source gets both options set to true, and it goes to acceptSource together with convert::kCommandLineReaders. On the ConvertImageFile pass nothing changes from today. Some new bombs are kinds the ConvertImageFile readers don't know: a 16-bit PNG and a CMYK JPEG, both claiming 16384 by 16384. Their verdict on that path means nothing, so BombFile gets a convertImageFileKind field, true by default, and the loop skips the ConvertImageFile pass when it is false. For the 16-bit PNG, pngClaiming has to accept a bit depth, which means building the one-pixel image with pngWith.

The test should pin down a Failed verdict with the too-short reason on every pass. The failure message should say which path failed. I'll stream the commandLine flag into the verdict check, and the reason check keeps streaming the reason text.